The poll loop in run_opts reads the child's stdout and stderr through two hand-copied blocks that differ only in pollfd entry, descriptor, open flag and target string. This duplication invites the two streams drifting apart when one is edited. I want one shared piece of logic for both, with the behaviour left exactly as it is.

Today, after handling stdin, the loop checks p[0] for POLLIN, POLLHUP or POLLERR while out_open holds. It reads up to sizeof buf from out[0], closes the descriptor and clears the flag when read returns zero or less, and otherwise appends to r.out. A second block repeats all of this for p[2], err[0], err_open and r.err. Nothing is wrong with how it behaves. The risk is that a later fix lands in one copy and not the other.

I'll fold both copies into a local lambda that captures by reference, so it reaches buf, and takes the pollfd, descriptor, open flag and destination string. A lambda fits better than a free helper because buf lives in the loop. The order stays stdout first, then stderr. The same revents mask and the same close-on-k≤0 rule apply, and the stdin branch and the after-loop close of err[0] stay as they are. Existing tests that collect both streams and check for EOF should cover this. It's worth confirming a case where a child writes to stderr only.